When labels are linked to a CSV, text or spreadsheet file, the file is read into memory once, when the table is opened. If another program rewrites the file afterwards, for example a price export during the day, the signs keep printing the old values until the user reconnects. That loses the user's filter, sort and current record. A changed file should be read again on its own. The filter, sort and record the user was on should be kept where the new records allow it. A file caught half-written should leave the old copy in place, and a damaged file should be reported only once. Numbers should show the user's own decimal separator.

Today, OpenTable loads a file source into an in-memory table through LoadFileSource. For text files it keeps a CTextLoad with the schema, size and time, and ReopenIfChanged uses that to decide whether the schema now reads differently. Nothing notices when the data itself changes. A spreadsheet is not tracked at all, and a text file is only looked at when its schema is questioned. I want a separate record, next to m_textLoad, of the data file's size and modification time when it was read. Like m_textLoad, it has to be cleared in Disconnect and Reopen and carried across in TakeOver, or a stale state could trigger a reread against the wrong table. TextLoadIsCurrent should also treat a changed decimal symbol as a schema change, since that alters how every price is read.

The state must be taken before LoadFileSource runs, not after. If the file changes while it is being read, the saved state is then already out of date, and the next check reads it again instead of missing the change. DataFileChanged only answers for a loaded file table. It returns false when no state was recorded, when there is a server, or when there is no connection or table name. A SQLite database probably never records a state, because it is read where it stands.

Reading the file again could be done with Reopen, but that closes the connection and clears the table name and text load. It would probably drop the open recordset and lose exactly what the user wants kept. So RereadChangedFile loads into the same table, in one step. If the file cannot be read, the table keeps its previous contents. After a good load, ReloadRecordset runs the recordset's own statement again, applies the sort again and puts the user back on their record.

Edge cases decide most of the design. If the file is momentarily gone or not a regular file, as happens while a writer replaces it, I return without touching the saved state, so the next check tries again. If the file exists but fails to load, I still store the new state, so the error is shown once rather than before every sign. To restore the position, I look for the row with the same m_keyField value, compared case-insensitively by column name. Without a key, or when the key value is gone, I use the old position, clamped into 1 to the row count, so fewer records land on the last one. If the old filter finds nothing in the new data, I clear it and load the whole table. If the reload itself fails, I show the error and reset the recordset instead of keeping rows that no longer match the table.

Separately, FormatValue prints fractions with a '.'. The user writes numbers with their locale's decimal point, and price elements read them that way, so the point should be replaced with QLocale().decimalPoint() when the two differ. RereadChangedFile still has to be called from wherever signs are drawn or printed; that caller is elsewhere and still needs a look.

The test should rewrite a CSV with a modification time pushed forward, because a rewrite within the same second must still count as a change. It should then check several cases: same size with new prices, keeping the current record; a record inserted before the current one, found again by key; the same insert without a key, falling back to position; fewer records, landing on the last; a filter that still matches; a filter that no longer matches, dropped; and a sort that is reapplied, with the expected first record.